Today the osquery collection always runs a second registry query to learn each program's origin, and it fails the whole collection whenever that query fails. It should fail only when the origins are truly needed: for an upload with more entries than the upload limit. An ordinary osquery collection should still succeed without origins.

At present, runOsqueryWithOrigins runs the programs query and then osqueryOriginQuery under the same deadline. If the origin lookup fails, the whole result fails, and "auto" falls back to the registry collector. That lookup only matters when the upload has to leave entries out, because then a user's registrations must not push out the machine's. So I am splitting it off. The function runOsqueryOrigins sets Hive on an existing program list and returns an Error. readOsqueryOrigins locates osqueryi.exe itself and uses its own 120-second deadline. collectOsqueryPlatform then runs only the programs query. The header comments have to match.

On failure, no program may be changed. The wrapped message stays "origem dos programas do osquery não lida: %w". I am also widening the query to return name plus DisplayVersion and Publisher, probably so that matching is better than by name alone. That means assignOsqueryOrigins needs a look. The test should cover three things: Hive is set for the user key and stays empty for the machine key, a failure leaves the existing Hive values untouched, and a slow origin query times out with the exact message.